Stepping the simulation with drawing switched on is much slower than it should be on a large grid, and the in-memory canvas behind both picture layers is a large part of that cost. Each step paints thousands of tiny cell squares and agent shapes, so whatever the canvas spends per pixel, per row or per shape adds up. The cell layer also does wipe bookkeeping it never uses. I want the canvas to paint the same pixels as it does now, but with much less overhead per shape, so that drawing no longer dominates a step.

Today every painting path works with QRect. fill() intersects the area with the image rect and asks m_image.scanLine(y) for each row. plot() checks the point against m_image.width() and height() and then calls scanLine for that one pixel. Because m_image is non-const, each scanLine call also goes through QImage's detach check, and that is paid for every row and every single pixel. On top of that, touched() records a box for every fill on both layers. On the cell layer, which is never wiped, those boxes only pile up until kMaxTouchedBoxes is reached, then get cleared, and the layer stops tracking. That is work with no payoff.

My plan is to take the bits pointer and the pixels-per-line count once in the constructor and write through them. I will make plot inline, with one unsigned comparison per coordinate against cached m_width and m_height. I will replace QRect with a small half-open Box, which also removes the inclusive right and bottom arithmetic of QRect. The raw pointer is only valid if nothing ever shares or reallocates the image while the canvas draws on it. That still needs a look: a plain QImage copy taken from image() is shallow, so any consumer that keeps such a copy would see later writes or could trigger a detach. Whoever reads the pixels has to make a real copy.

For the wipe bookkeeping, I would rather have the owner decide than add a heuristic. The constructor gains a tracking choice. Off starts the canvas in the overflowed state, so touched() returns at once and a full-white rectangle falls back to an ordinary fill. PictureLayers::CreateLayers turns tracking off for the cell layer and on for the agent layer. The whitening of touched boxes moves into its own whitenTouched(), written as a plain loop because the boxes are tiny. The ellipse mask size becomes two ints, and a penWidth() getter is exposed, probably for a caller that sizes shapes.

Tests should check the following. A tracked canvas with agents drawn on it, including shapes that are clipped at the edges, comes back all white after a full-white rectangle. An untracked canvas still whitens fully. Going past the box limit still ends in a correct wipe. Plots and fills at negative coordinates and at exactly width and height leave the image untouched. Cell and agent output should match the previous pixels exactly.